The in-memory replace-all and the temp-file replace buffer each decide on their own what a search sees right after a replacement. They must agree: `^a` replaced by nothing takes one "a" from "aaa", as sed and Perl do, while a whole word may start there. One shared definition should serve both.

Today `ReplaceBuffer::precedingAtConsumed` builds a `Preceding` from the last byte of `m_out`, falling back to `m_flushedByte`. When nothing was written (`m_outputOffset == 0`) and the search is plain, it marks `none`. Otherwise it leaves `override` off, so the source's own byte applies. `ReplaceAll` repeats the same idea inline with its own condition, and only when `resume == consumed`. The two read alike now, but nothing keeps them in step, and the sed/Perl comment lives in only one of them. I'll pull the rule into one free function declared next to `Preceding`, move the comment onto that declaration, and have both callers use it. The function takes the last byte as an int, with -1 for "none known", plus `nothingWritten` and `regularExpression`. It holds no state, so it doesn't belong on either class.

Each caller keeps its own inputs. The buffer passes `m_out.back()` or `m_flushedByte`, together with `m_outputOffset == 0`. `ReplaceAll` passes `out.back()` or -1, keeps its `resume == consumed` guard, and passes a default `Preceding` otherwise. Tests should check that both paths give the same result for `^a` replaced by nothing on "aaa" (one replacement), for a whole-word plain replacement that leaves empty output, and, in the buffer, for a case where output was already flushed so only `m_flushedByte` is left.